The ErrorReport test file carries one check that pins the whole text of the error report, alongside the ErrorScope tests. That check should no longer live in this file, which should keep only the scope behaviour tests. Removing it must not leave the report's layout unchecked.

The test FiveLinesWithLocationVersionAndContact builds errorReportText for frmMain!MakeCap, Error 13 and Version 1.63.2485. It then checks several things. The first CRLF-delimited line is "エラー番号:13". The location runs straight into the version and is followed by the description "型が一致しません。". The contact paragraph is present, and the text ends with " まで連絡してください。". It also checks that xxLocation(u"MoonAge") with Version 1.5.7 renders as MoonAge-XXModule1.05.0007, which pins the zero-padding of the minor and build numbers. I am dropping this test as part of a wider test reshuffle that goes with the new volatile record ledger work.

The ErrorReport fixture itself has to stay, because ErrorScope is an alias for it and every remaining test uses ErrorScope. I only delete the one TEST_F. Before I let go of it, I still need to confirm that the report format is pinned somewhere else. The cases that matter most are the padded version, the CRLF line breaks and the closing contact sentence. Otherwise errorReportText loses all coverage.